When a metafile is played onto a bitmap tile by tile and drawing fails partway through a tile, the cairo surface created for that tile is never released. Any exception during playback leaks the surface. Each tile's surface should be released on every path out of the loop, error or not, so repeated render failures do not pile up resources.

Right now PlayMetafile makes a cairo image surface for each tile over the bitmap's memory. On the happy path it finishes and destroys the surface by hand once the Player is done. The status-check failure also destroys it before throwing EGraphicsError. What nothing covers is an exception from the Player constructor or from player.Run. That exception skips the trailing cairo_surface_finish and cairo_surface_destroy, and the tile surface leaks.

I will hold the surface in a SurfacePtr with cairo_surface_destroy as its deleter as soon as it is created. That makes the status-check branch a plain throw and drops the manual destroy at the end. cairo_surface_finish stays explicit after the Player's scope, because finishing before the next tile is wanted on the normal path. Wrapping only the playback in a try/catch would duplicate cleanup that the owning pointer already gives. I still need to check that SurfacePtr is a unique_ptr type taking a destroy function in this file. The Player must not outlive the surface, and its inner scope already ensures that. A test should make playback throw mid-tile and confirm the surface is destroyed, for example via a cairo reference or leak check.